The dump gives up too much when a file holds one bad value. A card or VU odometer above 9,999,999 km or a GNSS accuracy outside 1..100 can cost the record or the whole block. One damaged stretch of the card's activity ring loses every day after it. "Not available" markers (all-FF times, odometers and positions) show up as ordinary numbers. Gen2 coordinates appear only as raw integers. Spanish region names are given for places in any country.

The dump should keep everything it can read. A value outside its allowed range should be shown as a counted field error, with its raw bytes and the reason. Damage in the activity ring should cost only the days it covers. Absent values should be null. Coordinates should also be given in degrees. Region names should be given only for Spain. Users need complete, honest dumps of real, imperfect downloads.

Right now a range violation is fatal to its surroundings. In the first-generation VU path, the unit test for a calibration record with an old odometer of 0x989680 expects kInvalidPropertyValue, an error flag, and one fewer calibration record, because the failing record is dropped. The card activity ring has the same problem. Its presence-counter chain stops at a counter gap or at a counter that goes backwards, and impossible record lengths raise error 380. Whatever follows the damage disappears. That is the wrong trade for a forensic dump: one implausible field should not hide the fields and records around it.

My plan is to treat every value the data dictionary forbids as a field error. The value is kept in the tree. Its JSON node carries "Raw" with the bytes and "Invalid" with a reason such as "10000000 outside 0..9999999 km". The document counts these under "FieldErrors" and still records "Validation". For the ring, I will walk it by the previous/current length fields in each record header, not by the counter. A stretch that cannot be walked becomes a DamagedDayRecords node that names the surrounding dates ("days after … and before … are lost"). The other days stay. I prefer this to keeping the counter-based chain with extra recovery: the lengths are what actually link the records, and the counter tests will show that jumps and reversals are legitimate.

The tool-level tests need to build these files, so I am adding small helpers. Replaced patches the first match of a byte pattern. For the Gen1 VU I find the calibration record by the authorised speed 90 followed by old odometer 0 and new 5. I find the insertion by its odometer bytes, with a fixed 11-byte window in which the withdrawal odometer is also found. For Gen2, Vu2With decodes a synthesised download and locates a field by path through records::Locate. It adds the array's offset plus the 5-byte array header and overwrites the bytes. That also breaks the block's signature, so the expected exit code stays 1. DayRecordAt walks the ring from the oldest pointer using each record's length. A test can then damage exactly the third day, and separately the header that the newest pointer names.

Several edge cases need their own tests. All-FF time, an all-FF odometer and 0x7FFFFF coordinates are "not available" markers, not errors. They must become null and must not count as field errors. By contrast, 0xFFFFFE in an odometer is a real out-of-range reading (16777214). Coordinates are stored as degrees and tenths of minutes, so 51427 means 51.71167° and -1234 means -1.39°. The JSON keeps "Value" next to "Degrees". The text output prints "51.7117° S (-51427)", with the hemisphere taken from the sign.

Region codes are a table only for Spain, and the nation sits in the byte just before the region. The existing Madrid case only set region 0x0E, so I am changing it to write nation 0x0F with it. A new case with Germany plus 0x0E should give Value 14 and Text "<unknown>".

Outside this file, the VU unit test flips to expect three calibration records with 10000000 kept. The activity unit tests should expect no damage for the counter cases. The ring builder has to write correct previous-length fields. A conformance check should also confirm that the synthesiser itself never produces field errors or unknown codes, so that any field error in these cases comes from the planted value.